A directory listing reports progress once per line. A listing with 100,000 lines therefore raises 100,000 progress events, and that floods the user interface. Listing progress should be reported once per received block of data instead, and each line should still reach its handler.

Right now TStarSocket::ReadLines does one recv, hands each complete line to OnReadLine through DeliverLines, and then processes events once. The FTP listing handler ListingLine does everything on each line: it calls TransferAlive, UpdateElapsed and Info(ftpInfoProgress) alongside appending the line. Progress therefore scales with the line count, not with the amount of network traffic. The listing code has no way to learn that a block is finished, so I am adding an OnLinesRead notify event to the socket. It is raised once after DeliverLines and before processEvents. The per-line handler could instead throttle itself, but that would be guessing at block boundaries the socket already knows.

There are a few edge cases. A handler can destroy the socket, so the existing QPointer check has to be repeated after the new event as well. A handler can also re-arm the socket mid-block, so I compare Serial_ before and after delivery and skip the event if it changed. Every place in the FTP code that resets OnReadLine (PreparePassive, SetUpDownloadSocket, OnStorTypeReply) also has to clear OnLinesRead. Otherwise a stale listing callback would fire on download or upload sockets. Both the active and the passive listing paths need to install ListingBlock. Tests should check that a multi-line block produces exactly one progress event and that every line is still appended.